When PacketOpenAdapter fails, it returns null and gives no reason. Callers cannot tell a malformed name from a missing interface, an over-long name, or a socket, ring or bind failure. They need a per-thread reason they can read after the failure. A successful open should leave that reason empty.

Today PacketOpenAdapter returns nullptr from several places. One is FormatLinkName rejecting the name. Another is an interface part of IFNAMSIZ characters or more, and another is if_nametoindex returning 0. OpenSocket's bool result hides which of four steps failed: socket, ring Map, bind or eventfd. Allocation failure also returns nullptr. I will make OpenSocket return the text of the step that failed, or null when the socket is ready. At each exit the entry point records a thread-local reason, with errno where the system supplies one. That keeps the C signature unchanged and suits callers that already check only for null. The reason is cleared only once the socket and the allocations have succeeded. The other adapter calls never touch it.

The live adapter test should pin down that LastOpenFailure() reads "" right after a successful open. The no-adapter test should check each bad name against its exact message. Those names are the empty string, nullptr, "\Device", "\Device\", "\Device\no-such-if0", a 16-letter name and a name over 60 characters. The over-60 name fails as "not an adapter name", while a 16-letter name fails as "too long". Names the kernel cannot find should read "cannot find the interface: No such device". That string probably depends on how SetOpenFailure formats errno, which still needs a look. A second thread should see "" to prove the reason is per-thread.